When the dishes are laid out, the breakdown grid's width should always come out as one name column, two columns per dish and a totals column. Today it depends on whatever width the grid has partway through the layout, so it can come out wrong.

Right now layOutDishes resizes the grid twice. It first forces t to three columns, then walks the copy to collect the distinct dishes. After that it widens the grid to t.cols plus two per dish. The final width therefore depends on t.cols still being 3 when the second resize runs. That only holds if nothing between the two resizes touches the grid. I can't vouch for that across the dish-collection code, and I'd rather not rely on it. A double resize may also throw away or shuffle cell contents, depending on how resize behaves, which is worth a look.

The simpler fix is to drop the early resize and size the grid once, after the dishes are known, to 3 plus 2 times dishes.size(). The layout then expresses its intent directly. I need to check that no code before that point indexes column 1 or 2 and so depends on the early three-column sizing. allEatersFigures runs after the resize, so it still sees the full width. A test should cover zero dishes (three columns) and several dishes, grouped by category or not. It should assert that the column count is exactly 3 plus twice the dish count, including when the grid starts out wider or narrower.